The HE-AAC encoder only warns when the stream it wrote comes out well under the bitrate that was set. At low rates speech can cost well over that rate, and nothing says so. Users should be told of an overshoot as well, so they know the real rate that was written.

Today reportWrittenRate works out the written rate from framesFed_ and bytesWritten_. It returns quietly whenever that rate is at least 0.9 of encoder_->bitRate(). Anything above that passes, so a stream running well over the set rate raises no warning. The header comment matches this: it calls the set rate a ceiling and the function a check for coming out "well under". That is not true for speech at low rates, where the stream can cost well over what was set.

I'll turn the check into a band of a tenth either way: return only when the written rate lies between 0.9 and 1.1 times the set rate. Outside that band the message depends on the direction. The "less than" text stays. A new "more than" message says the encoder needs more for this sound. The codec label is picked once so both messages can use it. The header comments should then call the rate an aim and the check "under or over". A test should pin down both directions and show no message inside the band. The Speech fixture signal is probably meant to produce the overshoot.